Site administrators put the repository's Ed25519 key in the system-wide option file so that firmware catalogues must be signed with it. A user's own option file can currently undo that: a `repository_keys=` line that is empty or only blanks replaces the site's key, and signatures are no longer required. The site's keys should stay in force unless the user file names keys of its own. When it does, those keys should be used. The site's `repository_ca` should still apply, and a CA file given on the command line should still win.

`RepositoryTrustFrom` reads `repository_keys` through `TOptionFile::ReadString`, which returns the user file's value and uses the system defaults only as a fallback. A user file that holds the key with an empty or whitespace-only value therefore yields an empty key list. Probably that empty list is what turns `signed_only` off. The layering is right for most options, but here a blank user value should not count as "no keys". I plan to give `TOptionFile` a way to read the defaults file directly (`ReadDefaultString`). Then, when the user's value trims to nothing, the trust code falls back to the system value. I prefer this to ignoring the user file for this key altogether. A user who names a real key, for example a different site, should still get that key instead of the system one.

The edge cases are several. The user file may be missing entirely. The value may be empty. It may be only spaces and tabs. It may be a valid base64 key. `ca_file` must still come from the system `repository_ca` when no CA is passed, and an explicit CA argument must override it. Separately, the status command should tell the user about a mistyped key value, and say once why a catalogue was refused instead of letting it read as "no firmware". Other callers of `ReadString` for trust settings still need a look.

The test builds a temp folder with `program/` and `user/` subfolders. It writes a system `option.ini` holding `key1` and `/site/ca.pem`, and then walks through four cases for the user file. For each it checks that `signed_only` is true and that the key list is exactly `key1`, or `key2` when the user names it. It also checks that the CA is the site's own, or the given one when passed.